BitmapData.applyFilter does nothing today because it is still unsupported. There is also no flash.filters.ColorMatrixFilter or BlurFilter for a script to create. Content that tints, greys or blurs bitmaps this way shows the wrong pixels. Scripts should be able to construct these two filters with Flash's arguments and defaults: a 20-number matrix that is the identity when none is given, and blurX, blurY and quality defaulting to 4, 4 and 1. applyFilter should then write the filtered source rectangle into the target at the given point. Other filter kinds should warn instead of failing silently.

Right now the method table in InstallBitmapBuiltins points "applyFilter" at Unsupported. Nothing in the flash "filters" package gives a script a ColorMatrixFilter or BlurFilter to pass in. The renderer already has a Filter value with ColorMatrix and Blur kinds. It also has ApplyFilter and FilterReach working on a Layer. The real gap is getting from a script object to that Filter, and from a PixelStore into a Layer and back.

I will keep the pixel work in the pixel code as a FilterArea function next to FillNoise. It clips the requested area to the source and shifts the destination point by the same amount the clip moved the origin. It builds a layer padded by the filter's reach so the blur has room to spread, then runs the renderer's ApplyFilter. Only the area-sized core gets written back, and pixels that fall outside the target are dropped. An opaque source gets alpha forced to 255 before filtering. An opaque target gets a straight colour with full alpha. Reusing ApplyFilter means bitmap filtering and display-list filtering cannot drift apart. Writing a separate blur here would be the obvious alternative, and I don't want two implementations.

On the script side, the constructors only store plain properties: "matrix" as the object's own array copy, and blurX, blurY and quality as numbers. Scripts commonly read or replace these after construction. So I read them when applyFilter is called, in FilterOf, instead of caching a Filter at construction. FilterOf picks the kind with InstanceOf against the constructors it looks up in the filters package. A subclass or a prototype-chained object still counts, and a look-alike plain object does not.

The edge cases are mostly about hostile numbers. In ColorMatrixInit, a short array leaves the missing entries as 0, holes and undefined also become 0, and with no array argument the matrix stays the identity, with 1 at indices 0, 6, 12 and 18. FilterOf passes the matrix entries and blur sizes through FiniteFloat: NaN and infinities become 0, matrix entries are clamped to ±1e6, and blur sizes to 0..255. Quality is clamped to 0..kMaxBlurPasses so a script cannot ask for unbounded passes. Fewer than four arguments, or a receiver that is not a bitmap, returns kRefused. A bad rectangle or source goes through CopyArgs and returns its error, the same path the other copy methods use. An object that is neither filter kind gets vm.Warn naming applyFilter, then kRefused.

Wiring consists of swapping the table entry to ApplyFilterMethod and registering both constructors in a loop over a small name/init table. Each constructor gets a fresh prototype from objectProto and is defined with kDontEnum so it stays out of enumeration. FilterArea needs its declaration in the pixel header, and that header probably needs the renderer's Filter type in scope. I should also check that FlashPackage creates "filters" when it is missing, since installation depends on that.

Tests should cover these cases:
- An identity ColorMatrixFilter leaves pixels unchanged.
- A greyscale matrix gives the expected channel values.
- A short or garbage matrix fills with zeros.
- A blur on a single opaque pixel spreads into its neighbours but never past the target's edges.
- A clipped source rectangle lands at the shifted destination point.
- An opaque target stays fully opaque.
- Quality 0 copies without blurring, if that is how the renderer treats zero passes.
- Changing filter.blurX after construction takes effect.
- An unknown filter object warns and leaves the target untouched.